Opening, creating or statting a file on a mounted host folder costs a full host path walk on every call. Every open, lstat and deferred first read hands the kernel the whole host path, so it looks up each component again even when many files in the same folder are being touched. Workloads that create or open many files in one folder pay this over and over, as the create-many-files-in-one-folder benchmark does. The goal is to make these per-file host calls cheaper in folders that are already known, without any visible change in behaviour or results.

Today, once a name has been resolved, the host calls in FileOpenResolved all work from path.hostPath. There is the lstat that fills st when the name wasn't already looked at, the recheck with lstat after ShareRemovals() shows removals, the plain open, and the open with O_CREAT | O_EXCL. OpenDeferred also opens f.hostPath later with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. Each of these makes the kernel walk every component of the host path. For deep mounts with many files per folder, that repeated walk is probably where much of the per-file cost goes.

The folder cache in the path code already knows the host folder for a name through PathInKnownFolder. So the cheapest option is to hold that folder open once, with O_PATH | O_DIRECTORY | O_NOFOLLOW, and then reach files through openat/fstatat on just the leaf. I'm keeping the descriptor in a shared HostDir that closes itself on destruction. The cached folder, the ResolvedPath and any deferred FileObject can all share it, so a folder dropped from the cache stays valid while a handle still needs it. One alternative is to shorten paths by chdir-ing, but that is process-wide and doesn't fit threads. Another is to cache the descriptor per file, which doesn't save the walk on the first open.

The descriptor count has to be capped, so there is a global counter with kMaxDirFds. A cached folder also records dirTried, so a failed open isn't retried on every lookup. When parentDir is empty, everything falls back to the old hostPath calls, so behaviour matches today's. In this file I'm adding two small helpers, StatAt and OpenAt, that pick fstatat with AT_SYMLINK_NOFOLLOW or lstat, and openat or open. That way lstat semantics are kept, and the call sites in FileOpenResolved only swap the call. OpenDeferred can't take a ResolvedPath, so the deferred FileObject gets parentDir and leaf copied next to hostPath, and the first read uses openat on them.

Edge cases need care. The leaf has to be exactly the name stored on the host, meaning the UTF-8 form that hostPath was built from, so the two routes name the same file. Because the folder is held by descriptor, a rename of the folder itself after resolution makes openat reach the moved folder where the path would not. That is probably acceptable, since the existing dev/ino and removals checks still guard deferred opens, but it deserves a look. The ENOENT and EEXIST retry loops are unchanged and rely on errno from openat just as they did from open.

Tests should confirm that creating, opening, statting and deferred-reading files in a known folder produce the same results and errors as before. That includes missing names, existing names under exclusive create, and a file deleted between resolve and first read. They should also check that reaching the descriptor cap still works through the path fallback. The benchmark's round counter becomes static so each repetition uses fresh folders instead of reusing ones whose state is already cached.